The list answer cache gives no sign of how well it works. We can't tell how often a lookup is served from the cache versus rebuilt because the entry is missing or stale. Operators need hit and miss counts alongside the other exchange metrics so they can judge whether the cache pays off.

ListAnswerCache::find takes the state lock and looks up the key. It returns nullopt when the entry is absent or its version differs from the requested one. On a hit it moves the entry to the front of the use list and returns the answer. Nothing is recorded either way. The rest of the exchange now reports through the shared exchange metrics registry, so the cache should count into it too, with listCacheHits and listCacheMisses taken as plain counters.

I resolve the two counter references once, as function-local statics, the same way other hot paths cache their handles. That keeps a registry lookup off every call. A version mismatch counts as a miss, the same as a missing key, because the caller rebuilds the answer in both cases. The increments sit under the existing lock, which is fine for a counter. A test should check that a missing key, a stale version and a fresh match each bump exactly the matching counter by one.